Shrinking the global palette ends with a full recount of colour usage over every pixel of the animation, even though the remap has just moved every index through a known mapping. That is wasted work on large animations. The colour counts after shrinking should stay exactly what a fresh recount would give, but without rescanning the pixels whenever the new counts can be worked out directly.

Today, once a smaller palette exists, `shrinkPalettes` runs `remap` over every frame without a local palette, sets the new background index and global palette, and then calls `recountColourUsage(a)`. In the usual case every frame goes through the one shared `map`, so the old `a.colourUsage` already says how many pixels hold each old index. Adding each old count into the slot of its new index gives the new counts with no pixel walk. An entry with a negative `map[i]` keeps its own index, as the remap itself does, so its count stays in place. The one thing that breaks this is a frame whose transparent index is moved to a free slot of its own in `frameMap`. That frame's pixels no longer follow `map`, so I fall back to the full recount then.

I track that case with a flag that `remap` sets when it picks a new index for the transparent colour. I make it `std::atomic<bool>` because `remapEachFrame` probably runs frames in parallel. Frames with local palettes are not in the list. I need to check that `colourUsage` only counts global-palette pixels, or that the move still comes out right for them. The test should shrink an animation that has a local-palette frame, copy `colourUsage`, run `recountColourUsage`, and require the two to match.